The command-line tests and the capture tests each keep their own scratch-folder helpers and build the same sample files inline. The info test writes flat.dso itself, the GUI-library test writes good.dso and record.txt, and CSV files are written with bare streams. Paths are joined in two different ways. The info test also checks an unrelated export error. I want one shared test base that provides the sample files and the path, argument and write helpers, so every test reads the same way. Each test should check only what its name says, and the scale test should use the shared helpers.

Right now InfoGivesNumbersSiValuesTheirTextsMeasurementsAndThePeak starts by composing a WaveformRecord for a "7304" meter, with params {23, 3, 13, 0, 1, 1, 1, 0} and every sample set to 5, and writes it out as flat.dso. OnlyPicturesLoadTheGuiLibraries in the capture tests does the same kind of thing for good.dso and record.txt, using std::ofstream. CaptureTest derives from ProgramProcess and defines its own exists helper. ScaleSizesThePngOnly joins paths with `dir / name` and wraps them in QString by hand. So there are two fixture styles and scattered fixture data, and any test that needs flat.dso depends on the info test's setup.

The root cause is that the command-line fixture and ProgramProcess grew apart. I am moving the sample files into the shared CommandLineTest setup. That includes flat.dso, which is probably still the same 5-unit flat wave, although the setup code itself needs a look. CaptureTest will derive from CommandLineTest through the RunProgram.h header. It needs `using ProgramProcess::run;` so the QProcess-based run with env, child modifier and timeout stays visible, and its exists helper goes away. The CSV and raw files in the capture tests will go through write(). The alternative is to keep two bases and copy the setup, which is exactly the duplication I want to end. After the move, the comment on the info test only needs to say that square.dso and flat.dso share 0.4 us/div and 20 mV/div.

The check that `export --png ... --measurements` exits with code 2 and complains that "--measurements adds to the waveform CSV" has nothing to do with info. I am taking it out of the info test. It probably belongs with the export option checks, and I still need to confirm it is covered there so nothing is lost.

In ProgramProcess, path becomes `dir.path() + '/' + n`, so every test builds its names one way, and arg wraps that. I am also tidying finish so the kill and the wait sit on one line. run will pass the child modifier through without the `if (child)` guard, so I have to check that setChildProcessModifier accepts an empty std::function without trying to call it. If it does not, the guard stays. The scale test switches to arg() and path(), and its outputs become 1.png, 3.svg and so on instead of the "s" prefix. mediaBox takes a const char*, which converts to std::string for path(). The comparison order in ASSERT_EQ flips to expected-first, but the result is the same.

The tests should keep pinning exactly what they pinned before. PNG sizes are 369x337 at scale 1 and 1106x1011 at scale 3. The two SVGs are byte-identical. The PDF MediaBox reads "/MediaBox [0 0 277.000000 253.000000", and the scale-3 PDF matches it. The info JSON and measurement text for square.dso do not change. The capture tests should pass unchanged with write() in place of the streams, including the cases that truncate and then rewrite old.csv and empty.raw. That relies on write() replacing a file's contents rather than appending, which I need to confirm.